The function that writes the manual page from its template has grown into one long loop. The synopsis, the option headings, the command headings and the final "must head … once" checks are all written inline, and each kind of marker parses its own offsets by hand. It is hard to read and awkward to extend with another marker. I'd like it reorganised so that each kind of marked line can be read and tested on its own. The generated page and the problem messages for unknown or repeated options and commands should stay the same.

Right now `ManualPage` walks the template line by line and does everything in place. On `@SYNOPSIS@` it writes one "*mailgate* [_OPTIONS_] …" line per command, using `CommandHeading`, with "++" after every line except the last. On a line that starts with "@OPTION " and ends in '@', it cuts out the names with hard-coded offsets 8 and 9. It looks each name up with `GlobalOption`, reports unknown ones, counts the known ones in `seen`, and joins them as "*name*" plus " _value_" where the option takes one. "@COMMAND " works the same way with offsets 9 and 10. At the end, two nearly identical loops report every option and every command whose count is not exactly one.

Nothing in the output is wrong. The problem is shape. Four jobs share one body, and the two marker branches repeat the same prefix-and-trailing-'@' test with different magic numbers. I plan to move each job into its own small function: the synopsis lines, the heading for an option marker, and the heading for a command marker. The marker test becomes one helper that takes the word ("OPTION", "COMMAND") and returns the text between the space and the final '@'. Its offsets come from the head's own length, so they match the old 8/9 and 9/10 without anyone counting characters. The two final loops merge into one pass over a list of option names followed by command names. That keeps the order of the messages and their exact text, "the manual page must head X once".

I considered keeping the branches inline and only sharing the marker test. That would still leave a function too long to test one marker kind at a time. Passing `seen` and `problems` as pointers keeps the counting and reporting exactly where they are today, with no new state to carry.

There are a few small differences I need to keep in mind. The old command branch increments `seen[name]` even for an unknown name. The new one counts only names that match a command. That is harmless, because the final check only looks at known names. The old lookup kept the last matching command, and returning at the first match only differs if two commands share a name, which the "head once" rule already treats as a mistake. One real difference: an unknown command marker used to produce no line at all, and now it produces an empty line. The problem is still reported, so the page is rejected either way, but a test should not expect the old missing line. Empty template lines stay safe, because the prefix test fails before `back()` is called, just as before.

Nothing outside this file should need to change, since `ManualPage` keeps its signature. Whatever drives the page generation probably still deserves a quick look.

A test should check several things. The synopsis has "++" on every line but the last. An option marker naming several options gives "*--a*, *--b* _VALUE_" style headings. An unknown option is reported and skipped while its neighbours are still written. An unknown command is reported. An option or command headed twice, or never, gives the "must head … once" message. A template with every option and command headed once should produce no problems and exactly the expected page.